When the first pass of resolving a machine's deployment variables fails, the retry pass should still produce every value it can. Today the retry reads the machine's install drive before any rule runs, just as the first pass does. If that read fails again, the whole retry fails, although only "%rootdir%" depends on the drive. Wanted: on retry, a failed drive read only costs "%rootdir%" its value, and it falls back to the C$ share. The first pass keeps its present behaviour. Also drop the report-only value listing if nothing uses it anymore.

Right now ResolveDeploymentVariables sets v.installDrive from GetInstallDrive before any Guarded rule runs, whatever the pass. So if that read fails on the retry, the whole retry fails, even though that pass exists to salvage whatever values can be read. The "%rootdir%" rule only guards against an empty drive, which it turns into an empty string. It never sees a failure of the read itself, because the read happens outside its lambda.

I want the two passes to treat that read differently. The first pass should still read the drive up front, so that a failure there fails the pass and ResolveDeploymentVariablesWithRetry goes on to the retry. In the retry, the read belongs inside the Guarded lambda for v.rootDir. A failure there is then handled like any other guarded rule, and rootDir falls back to cShare. I could move the read into the rule for both passes, but then the first pass would swallow the failure and the retry would never be triggered. I key the choice on a local retry flag taken from pass == VariablePass::Retry, and I add a comment saying why the two passes differ. The lambda now always builds the drive share from the drive. That drops the empty-drive branch, so I still need to check whether GetInstallDrive can return an empty string without failing. If it can, the first pass would build a share name with an empty drive instead of an empty rootDir.

Since v.installDrive is filled inside the lambda on retry, it stays empty if that read fails. Rules after "%rootdir%" that read v.installDrive probably need a look to see how they handle an empty drive. ReportOnlyValues looks unused. It also reads the drive on its own, unguarded. I plan to remove it, after checking that no caller or header declaration is left behind.

The lab can now make a named API call fail after a number of passing calls, either answering an error or throwing. A test should make the call behind the drive read fail from the start, so that both passes hit it. It should then check that the retry is used, that "%rootdir%" comes out as the C$ share, and that the other variables still resolve. A second test should let the drive read succeed and confirm that the drive share is built as before.